When sending a fax, progress output does not say which page a post-page exchange refers to, or whether MPS, EOM or EOP follows it. A "no answer" error also does not say after which page the remote stopped answering. Users need this to diagnose failed transmissions.

Today TFxCustomSendFax::PageNumber forwards to the engine. The engine reports currentPage_, or 0 while the cover is being sent. Once a page drains, AdvancePage moves on to the next page, so any progress during the post-page exchange, or after a failure there, names the next page instead of the one just sent. The send command worked around this by caching the page text at pcSendingPage. It still had no way to learn the post-page message, and it printed plain ErrorText for results. The engine is getting an afterPage_ state, PostPageMessage and ResultText. The wrapper class has to expose them so the command can use them. I keep PageNumber as a plain forward, now that the engine's meaning of it is right.

PostPageMessage and ResultText are not overrides. They stay specific to the send class, since a receive fax has no post-page message to report. When no engine exists, PostPageMessage returns an empty string and ResultText falls back to ErrorText(code), so error output still works before or outside a session. Tests should pin down three things. During and after the exchange following page N, PageNumber reports N, or 0 for the cover. PostPageMessage gives "EOP" after the last page and "" while a page is being sent. ResultText for ecFaxNoAnswer ends with "after page N", or "after the cover page" for the cover.